The benchmark programs each carry their own copy of a message handler that suppresses Qt info and debug output and prints everything else to stderr. The wanted outcome is one shared definition of this behaviour, so the benchmarks stay consistent and future benchmarks can reuse it.

Right now this benchmark's main installs a local dropInformation handler with qInstallMessageHandler. The handler returns early for QtInfoMsg and QtDebugMsg and writes every other message to stderr with fprintf. The poll-tick benchmark holds an identical copy, which carries a comment explaining why it exists: the controller logs each first configuration it receives, and one rig per benchmark would flood the report. Duplicates like this tend to drift apart, so I'm moving the handler into a shared QuietLog header as orvel::bench::installQuietMessageHandler. Both mains call that, next to the existing bench helpers such as registerMetaTypes.

The filtering has to stay exactly the same. Info and debug messages are dropped, while warnings, critical and fatal messages still reach stderr, one per line. Installation order matters too. Here the call has to stay first in main, ahead of the QT_QPA_PLATFORM setup and the QApplication construction, so that startup messages are filtered. The comment from the poll-tick copy should probably move to the shared definition. Any other benchmark with its own handler should also be checked and switched over. A useful test would emit qInfo and qWarning after installation and check that only the warning text reaches stderr.